The roll-chart text export still uses the old MFC-flavoured document and settings names: CRsDoc with its m_title1..m_title3 and m_timeline members, and CRsSettings. The rest of the codebase is moving to the plain names Route and ProgramSettings, with unprefixed members. Until this file follows, the code mixes two vocabularies and probably stops compiling once the old names go away. The text writer should take the renamed types and read the renamed members, and its output should stay exactly as it is today.

This file writes the roll chart as tab-separated text. WriteTitles takes the document and emits title1, title2 and title3, each followed by two tabs and a line end. TextRows takes the settings to learn whether the time column comes first, through ChartColumnsFor. There are two WriteRollChartText overloads. One works from an already built Table. The other drives ChartRows<TextRows> over the document's timeline. Every one of these signatures and member reads uses CRsDoc, CRsSettings and the m_-prefixed fields.

The document and settings types are being renamed to Route and ProgramSettings across the project, and their members lose the m_ prefix. The chart table builder, SetUpChartTable, the PDF printing path and the tests all move to the new names. This file has to move with them. I keep it a pure rename and do not add aliases for the old names, because aliases would let the two vocabularies live on side by side. Nothing about the output format, the chunked writing or the failure handling changes. Only the parameter types and the three title and timeline accesses change.

Other code still needs checking. The header that declares WriteRollChartText and TextRows's settings dependency must declare the new types. ChartRows::Records must accept the renamed timeline container. Elsewhere that container is indexed with size(), so its interface may have changed too. A test should write a route with multi-line titles and mixed events through both overloads and compare the bytes against the existing expected text, so the rename is shown to leave the output unchanged.